When the journal's last write fails after a run is stopped, the user should still be told through the prompt. The watching of those last writes is moving to the application's event loop. The test that checks this must keep passing once the warning arrives that way.

The test AFailedLastWriteAfterTheRunIsTold lowers the file size limit, stops the run with cmdStop_Click, then polls up to 300 times with a 10 ms sleep until prompt.shown is no longer empty. Each pass calls QCoreApplication::sendPostedEvents. That only delivers events already posted, which was enough while the news was posted across from the writer's thread. The last writes are now watched from the event loop itself, probably through timers or socket-style notifiers on the main thread. sendPostedEvents does not fire those, so the failure would never reach the prompt and the loop would run out.

I am switching the poll to QCoreApplication::processEvents, which does both: it delivers posted events and runs timers and notifiers. I keep the bound, the sleep, and the restore of the rlimit and SIGXFSZ afterwards as they are. I also update the comment next to the QCoreApplication so it says why the app is needed now. The test still pins that the prompt is shown within the polling window after the stop.